The coin a smiley drops has no test of its own. A matched smiley is only checked for how many coins it puts on the coin layer, not for what each coin then does. A coin is meant to fall from above the view and bounce once on its floor. It should then be collected, either on its second landing or earlier by a click, and credit the house and the player exactly once. Once it is flying away it should take no more clicks. A regression in any of this would change the player's coin totals without any test noticing, so it needs coverage.

Today the smiley play tests stop at the moment a coin exists. The matched-reward test sets `game->coinChance`, calls `collectMatchReward()` and counts children of `game->coinLayer`, then deletes them. Nothing steps a coin through its life, so its bounce, its collection, its credit and its sounds go unchecked. I want one test that drives a real `Coin` through the harness frame by frame. It belongs in this file, next to the smiley that drops coins, so the file's opening comment should also say it covers a dropped coin.

I construct the coin directly, `new Coin(40.0f, -100.0f, 0.0f, kind)`, and add it to the coin layer. I do not go through `collectMatchReward`, because then the chance roll and the bubble multiplier would be mixed into what I'm measuring. The first check is the starting height: `position.y` must be at least the camera's visible-rect top plus 64, so the coin really enters from outside the view. I step until `coin->bounced` is set. At that point the y position should equal the floor value I passed, and `state` should be 1, which is the bounced-but-not-collected phase. After a few more frames I either click it or leave it alone, and wait for `state == 2`.

The table covers both kinds, each landed and clicked. The expected credits are 10 and 25 when the coin lands, and 15 and 30 when it is clicked. I pin those numbers as they stand, and both `game->coinsThisHouse` and `playerData->coins` must equal the credit. Before each row I zero both counters and give the harness a fresh `FrameRecorder` with recording on, so the rows don't leak into one another. At the end I reset the recorder so later tests don't inherit it.

Crediting once is the edge case that matters most. After collection I click the flying coin again, and the credit must not move. I also measure the flight: the frame count from collection until the coin layer is empty, times `driver.dt`, should be about one second within 0.03. The recorder should show "coinBounce" and "coinBounceEnd" started exactly once each. That proves neither a click nor the second landing replays the bounce, and it also catches a coin that keeps bouncing. The first two waits use `stepUntil` with a frame limit and `ASSERT_TRUE`, so a coin that never bounces fails fast and does not hang. `SCOPED_TRACE` names the kind and whether it was clicked, since every assertion repeats across four rows.

For the table itself I use structured bindings over `std::make_tuple` rows, the same form the new test uses. I switch the existing matched-smiley test to that form too, in place of its anonymous struct, so the file reads one way. The behaviour it checks stays the same: four rows with the same bubble, chance and coin values. I still need to confirm that `<tuple>` reaches this file through the support header, and add it if it doesn't.

Around it, I include `Coin.h` here. Another board test drops its `Smiley.h` include and a house test inlines its one-use `skin` helper. Those are small tidy-ups alongside the new test, and both files still need a build to confirm nothing else relied on them.